The screen ID listing that Tools > Screen ID File writes always lists the same number of free ids. The project's INI file has a DatawinIDFile section, and its AbsoluteMax value should control how many free ids the listing shows. That way users can keep the file short or make it longer.

Today the tool behind ID_TOOLS_SCREENIDFILE writes VELORA/PANORIX/VYNIDS.TXT with a free-id count that probably comes from a built-in limit, so the AbsoluteMax entry under DatawinIDFile in VELORA.INI has no effect. I want the writer to read that INI value when the command runs and use it to cap the number of free ids it emits. When the value is absent, it should keep the current default, so existing projects produce the same listing as before. I would rather read the setting on every run than cache it at startup. The INI can change between commands, and the test relies on that.

I still need to check how other settings are read from the INI. The DatawinIDFile reader should go through the same path, and it has to cope with a zero or negative value sensibly. The test first captures the default listing. It then sets AbsoluteMax to 1 through WriteIniInt and reruns the command. The regenerated file must be strictly smaller than the first one. That shows the setting is actually honoured without depending on exact file contents.